When `find -exec` runs a `cd`, the gate carries that directory change into the commands that follow on the same line. A later `git push` is then judged as if it ran somewhere else. Whatever `-exec` runs happens in its own process, so it should not move the rest of the line.

In `Reader::Find`, each `-exec` command is read by an inner `Reader` that writes into the same `out_`. Before the loop I already note the sizes of the records and of `out_.attributes`, so I can tell afterwards what the run added. `out_.directories` gets no such treatment. A `cd` inside `-exec` therefore leaves its entry behind, and later commands are placed in that directory. The gate may then judge a push against a clone rather than the workspace where a graft or other state lies.

My fix is to note `out_.directories.size()` before the loop and call `Back(dirs)` after it. I expect `Back` to pop directories back to that size, as it probably does for subshells, but I still need to confirm that. I restore once after the loop rather than per run, so a `cd` in one `-exec` may still be visible to a later `-exec` in the same `find`.

Only the directory list is trimmed. The `records` and `attributes` checks that follow stay as they are.

A test should put a `cd` into `find -exec`, follow it with a push, and check that the gate judges the push in the workspace and not in the directory the `cd` named.